The table generator for the four-byte GB18030 range (the BMP pointers and the 190 trail bytes per lead) carries its own private helpers for running byte sequences through iconv and for checking that a character converts back to the same bytes. The same probing is probably needed by the other table makers, and keeping a separate copy in each invites them to drift apart. The helpers should be shared by the table makers, and this tool's output should stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. `convert` copies up to four input bytes, resets the converter, and runs iconv. It returns 0 if iconv fails, if any input is left over, or if the output is not exactly four bytes. Otherwise it assembles those four bytes little-endian into a `std::uint32_t`. `convertsBack` writes a code point as four little-endian bytes and runs it through the reverse converter. It reports true only if the output has exactly `size` bytes that match `code` under `memcmp`. Neither helper depends on anything GB18030-specific, so both belong in a common place rather than in this one tool.

My plan is to put both helpers, unchanged, in an `iconv_codes.h` header under a `table_maker` namespace. This file then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so existing call sites keep their short names and need no edits. I would rather do that than keep a copy here or parameterise the helpers per encoding. The same behaviour is needed wherever iconv is probed, and the codec classes are being deduplicated through a shared base in the same spirit. Whether the other table makers should switch to the header still needs a look.

The quirks have to move across exactly. A result of 0 means failure, so U+0000 cannot be told apart from an error. The input buffer holds four bytes, so `size` must not exceed four. A test should check that the generated tables are byte-for-byte the same as before, which shows both the result encoding and the round-trip check survived the move.